The scripted prompts used in tests cannot answer the new list chooser, which picks rows from a query. So any code path that asks the user to choose from a list cannot be tested. The test double should record such requests like the other prompts do, and answer them from the script.

PromptsGuion is the scripted test implementation of the Prompts interface. For each prompt it appends a Pedido with a tipo string, a titulo, a texto, an icon and a number, then returns the next queued value from siguiente(). The interface is gaining a virtual elegirDeLista taking an EleccionLista. Its base version returns an empty string, so an override is not forced. Without one, though, tests would silently get "nothing chosen" and could not check that the chooser was asked at all.

I override it in the header and record it as tipo "lista". The chooser has no message text, so the dialog title goes into titulo and the SQL into texto, which lets a test check which query was offered. The answer is the queued value turned into a string, with empty meaning nothing chosen. I update the tipo comment to list "lista". A test should queue a comma-joined answer, check that it comes back, and check the recorded title and SQL.